The local API picks up its [Api] settings from the services file only at startup. If the user turns the API on or off, or changes its port, nothing happens until a restart. The API should follow that section as it changes. Saves that leave the section as it was must not interrupt uploads already in progress.

Right now Wire creates the ApiServer, reads the [Api] settings from the services file once, and starts the server if it is enabled. If the port is taken, it shows the port-taken status. The ServiceConfigWatcher already emits FileRead whenever the file is read again, but nothing listens to it for the API. So editing [Api] has no effect until the program restarts. I will move that logic into a private ApplyApi, call it from Wire, and connect it to FileRead. The watcher fires on every save, including edits to unrelated sections, so restarting the server each time would cut off a client's upload for no reason. To avoid that, I keep the settings I last applied in a std::optional<ApiSettings> and return early when they compare equal. It starts empty, so the first call always applies.

When enabled, ApplyApi calls Start; when disabled, it calls Stop. I am relying on Stop's wait being bounded by stopGrace. Once the port is free again, a stale port-taken status should clear back to waiting. ApiSettings needs an equality operator, which still needs checking. Tests should cover three things: an unchanged [Api] leaves the server running, changing the port restarts it, and disabling stops it and clears the old status.